The CG list model tests still reach the take path through process-wide singletons, for example OvTakeCommand::instance(). The rest of the console now builds its parts as owned objects that are created from settings and passed to whoever needs them. So these tests exercise a wiring that no longer matches how the console runs. Each test class should own a console's parts, built with the default settings, and drive publish commands (on-air, preview, idle) through that owned take command. Behaviour under test, such as refusals while sending and answer timeouts, must stay the same.

Today the model test fires publish commands through OvTest::take with only a status: OnPgm, OnPvw or Idle. That helper reaches for a global take command. The parametrised publish tests pick the status from an integer command. The "while sending, every command is refused" check calls take three times and expects the Recorder to stay empty. publishWithoutCurrent does the same without a current CG. The timeout test checks that commands work again after the status falls back to 0.

The need comes from how the console is now put together. Its parts, including the take command, the running order and the filter, are probably gathered in an OvConsoleCore built from OvSettings, and the window and grid take that core or its pieces through their constructors. The other test files move the same way. The main window is constructed from m_core, the grid from m_core.filter() and m_core.order(), and the singleton lookups become m_core.takes() and m_core.order(). OvTest::take therefore needs the take command passed in. This file must follow suit or it will no longer compile against the new helper signature.

The simplest fit is a member OvConsoleCore m_core{OvSettings()} on TestCgModel. It lives as long as the test object, so every slot shares one take path. That matches what the app does, where one core serves one console. A fresh core per slot would be possible, but the other test classes use a member, and the model itself is still reached through OvCGListModel::instance(). Per-slot cores would add setup without isolating anything that matters here. Default settings keep the behaviour the old singleton had, assuming its defaults match OvSettings(). I should confirm that, especially anything touching locking or confirmation prompts that could block a take.

Edge cases: the core's take command probably talks to the same model singleton, so state such as setPublishAnswerTimeout still has to be restored at the end of the timeout test, as it already is. If the core registers shortcuts or connects to the model on construction, a member built before initTestCase might run earlier than the old lazy singleton did. I should check that constructing it at that point is harmless. The include of shell/OvConsoleCore.h is needed for the member.

The tests themselves should pin down unchanged outcomes through the new path. A take with a current CG sets status 3 and records one request. Nothing is sent while sending or with no current CG. Commands resume after the server's report or after the answer timeout. Passing m_core.takes() everywhere proves that the instance the test owns is the one wired to the model.